The parse-a-code-or-999999 logic behind searches is written twice. One copy is a free function next to TfPesquisaTabela, with Contendo beside it, and the other is a static on TfCadastroBase that forms outside registration call. Search screens should share one definition, so the rule stays the same everywhere and doesn't drift.

Right now the search-table source defines free CodigoPesquisado and Contendo functions and declares them in its own header. TfCadastroBase has its own static CodigoPesquisado with the same from_chars body: it returns the number only when the parse succeeds, consumes the whole text and the text is non-empty, and otherwise returns 999999. Tfcons_produtos_entrada includes the whole registration base header just to reach that static. I'll move both helpers into a shared search-text header and include it from the search table, the registration base and the product-entry query. Then I'll drop the definitions here and their declarations, and switch the call to the unqualified CodigoPesquisado.

Behaviour must not change. Empty text, trailing characters, a leading plus sign and out-of-range values all still give 999999. Callers still tell a real "999999" apart by comparing the text. A test should pin those cases and check that Contendo wraps the text in percent signs. Other users of TfCadastroBase::CodigoPesquisado probably exist and still need a look.